Writing a large TGA texture today builds the whole encoded file in memory before anything reaches disk, so peak memory is roughly the picture twice over. Big textures should stream to the output file as they are encoded, without an in-memory copy of the whole file.

Right now the TGA encoder only has a form that fills a std::vector<unsigned char>. The writer calls encode for every format into one vector and then hands that vector to replaceFileAtomically, which writes it with writeAll. For TGA, the format used for large textures, the pixels and the complete file therefore sit in memory together. I want the TGA encoder to also accept a ByteSink and push slices straight into it. It should return "write failed" when the sink refuses bytes, so one error path covers full disks. The in-memory overload stays for any other callers, while standard output and special files get the TGA bytes through a sink over a vector.

That means replaceFileAtomically takes a producer that writes into a sink over the file descriptor, and encode routes TGA through the sink while the other formats keep encoding into memory first. A test should check that the streamed TGA bytes match the in-memory ones, both for opaque 24-bit images and for 32-bit alpha images. It should also check that a refusing sink gives "write failed" and leaves nothing behind.